When a workbook contains an Excel table (a ListObject), processing is refused with only a generic "unsupported objects" result. The user is not told what the problem is, which sheet holds the table, or what to do about it. In a workbook with many sheets, that leaves them guessing. The refusal should give a clear Japanese message that names the sheet and the table part. It should tell them to convert the table to a normal range in their spreadsheet program and try again. When the sheet cannot be worked out, the message should still explain the table and the fix.

In read_parts, before any part is read, a loop over the sorted entries returns RC_UNSUPPORTED_OBJECTS as soon as a name starts with TABLE_PREFIX. That early stop is right, because nothing should be read or rewritten. But it carries no explanation. Whatever reports the code to the user can only say something generic. I want to keep the early return and the code, and attach a human-readable refusal to the registry. I plan to put it in a `refusal` string on MfileRegistry. I still need to check how that field is declared and how the driver surfaces it next to its other messages.

To name the sheet, I have to walk the package relationships back from the table part. First I find the sheet's .rels file under xl/worksheets/_rels/ that mentions the table. Stripping ".rels" from that file name gives the sheet part, for example sheet1.xml. Next, the Relationship in xl/_rels/workbook.xml.rels whose target is that worksheet gives me its Id. Finally, the <sheet> element in the workbook whose r:id carries that Id has the display name. The rest of this code finds things by plain text search rather than a real XML parser. I'll do the same here instead of bringing in a parser just for an error message. The cost is that the searches must be written carefully.

Three details matter. First, the wanted target string is "tables/" plus the file name plus a closing quote. That way table1.xml does not match table10.xml, and both "../tables/…" and absolute targets still match. The worksheet target search also ends at the quote for the same reason. Second, to read an attribute, I search backwards for the element start, limit the search to that tag up to its '>', and accept the attribute name only if whitespace comes right before it. Otherwise "name=" could match inside a longer attribute name. Third, the sheet name is stored escaped in the XML, so I unescape the five named entities (&amp;, &lt;, &gt;, &quot;, &apos;) before showing it. Numeric character references are not handled.

Every step can fail. The rels file may be missing or unreadable, the sheet may not be referenced, or the Id may not be found. In any of these cases the helper returns an empty string, and I fall back to a second message that mentions only the table part. Read errors inside this lookup, including RC_NOMEM, are deliberately not passed on. The real result is still the refusal, and a missing sheet name should not turn into a different error. Both message templates contain %t, which I fill with the table part name. Only the sheet-aware one contains %s, so I substitute %s only when it is present. Only the first table part found is reported. That matches the existing behaviour of stopping at the first one.

I considered reporting every table, or listing every sheet that has one. That would mean collecting across all entries before returning. It is more than the user needs to act: once they convert one table and retry, the next refusal names the next one. I'm leaving it as a possible later improvement.

Tests should cover these cases:
- A workbook with a table on a sheet other than the first: the message names that sheet and the table part, and the return code is still RC_UNSUPPORTED_OBJECTS.
- A sheet name containing & or quotes: the name comes out unescaped.
- A package with table1.xml and table10.xml on different sheets: each resolves to the right sheet.
- A package whose sheet rels or workbook rels are missing: the no-sheet message appears.